The boss-key test, which checks that a playing WAV_BLAST is cut short, repeats the sample index where the sound starts in three places. It also halves the sound's length in a way that may truncate. It should read cleanly and compare exact values, in line with the project's ongoing cleanup.

The test finds where WAV_BLAST begins in the captured output and treats the bytes as 16-bit samples. From that start it scans for the last sample louder than 64. It converts the span to milliseconds at 44100 Hz and requires that to be under half of SoundMs("WAV_BLAST"). The start index is written as at / 2 three times: once to seed last, once to begin the loop, and once in the subtraction. I want it computed once as a named constant, first, so the three cannot drift apart.

The threshold is SoundMs(...) / 2. If SoundMs returns an integer, that is integer division, which truncates before the comparison with a double. Writing * 0.5 makes the halving floating-point whatever the return type is. The test's meaning does not change. heardMs must still come in below half the sound's length, WAV_YES must never start, and exactly one sound must count as played.